Two doc comments in this file are confusing. The one on Rounded starts with a lowercase fragment. The one on AudioHint talks about "T" as the playing time, but no parameter has that name. The comments should match the real parameter names and read as proper sentences, so readers are not misled.

The comment above Rounded begins with a bare lowercase "value". That parses poorly as a sentence, and it is not clear whether it means the parameter. The comment on AudioHint says "with T the playing time of one disc". Its parameters are stream, rate and seconds, so "T" points at nothing. The playing time is the Real named seconds. A reader who is matching the comment to the signature would have to guess.

The fix touches only the comments. Rounded's comment gets an article and a capital so it reads as a sentence. AudioHint's comment names seconds directly. I would rather change the comment than rename seconds to T: the descriptive name is clearer, and renaming would reach into the function body for no gain. No behaviour changes, so no test needs to change. A successful build is enough to confirm nothing else was touched.